Today an installation's manifest records only which paths it placed. Nothing ties a manifest to one particular installation, and nothing records what each file contained. Uninstall therefore cannot tell a file the user has since edited from the one the installer put there. It also cannot tell whether a module on disk is the one the installer registered.

I want each installation to carry its own identity, and each file entry to record its size and content hash. The manifest must also keep reading lists written the older way, so that existing installations can still be uninstalled.

Right now the manifest serializes directories, plain "F <path>" file lines and registry keys. The kept copy in the log directory identifies its folder by a second comment line holding the device and inode numbers. That check is fragile, because the file system reuses those numbers for other folders later. So I want the manifest itself to carry an id line, "I <id>", holding a random token from NewInstallationId(). A kept copy and an on-disk list then contradict each other only when both have an id and the ids differ. Older copies keep the numbers line, which is read as a comment and ignored.

For content, each file gets a "P <size> <sha256-hex> <path>" line, stored in Manifest::contents next to the existing files list. The parser must still accept "F" lines and leave contents empty for them, so an old install stays uninstallable. Its files just have no content record, and the engine probably sends those to the trash and does not run the module.

The parser has to be strict. An id of the wrong length or containing non-hex characters is refused. A P line is refused if the path is missing, the size is not numeric, the hash is not exactly 64 hex characters, the path is unsafe (checked with IsSafeRelativePath), or there are doubled spaces. Each of these throws std::runtime_error. Paths containing blanks and digits must round-trip, since the path is everything after the hash.

My test pins down the following. The id is written as "I <id>\n" and two fresh ids differ. The exact P line text for a known size and hash. A full round-trip of id, files and contents. A legacy F-only list parses with an empty id and empty contents. Each malformed line throws.